When the server log folder has never been chosen, both the first start and the Update menu ask for it. If the user picks a folder but the settings cannot be written, the choice is silently lost. Nothing tells the user, and the update may still go ahead on a folder that will not be remembered. The user should get a message that begins "Le dossier des logs n'a pas pu être enregistré" and gives the reason. The update should not start, and the open results window should stay as it was. Otherwise people end up with statistics they cannot reproduce and no idea why they are asked for the folder again.

Today the paths object's setters are called as fire-and-forget. At first start, prepare() stores the chosen folder with paths.setLogFolder and ignores any failure. The update handler reached through MnuUpdate_Click probably does the same after its own folder dialog, and then goes on to count from whatever it was handed. I am making setLogFolder and setDatabasePath report a Result<> so callers can tell when the write did not land. prepare() then informs the user through dialogs.informFailure with a new French text that carries the reason. The update path has to do the same and also stop before any counting starts.

One option is to let the update run with the folder held only in memory. I reject that. The run would count from a folder the next start does not know about, and the user would be asked again with no explanation. Refusing the update keeps the stored state and the displayed results consistent, and the message explains the situation. The cancelled-dialog case stays as it is, with no folder and no error. Only a chosen folder that fails to store is new.

In the windowed-start tests I add a "storable" column to updateAsksAgainForAFolderNeverChosen and a row for "chosen, but the settings cannot be written". To make the write fail I remove the settings folder and put a plain file at its path. It is found through TolvaneSettings(bed.settings).location(). Unlike permission bits, this fails even as root. The assertion on the second dialog needs splitting. Its kind and title are checked first in every row, because the failing row has a third dialog. That row then expects the sequence folder, folder, message. The message text must start with the new wording.

After a short qWait, so that a deferred start would have had time to show itself, the test requires three things. The window is still alive and visible, no progress window exists, and the result tab still lists only "Alice". Since setDatabasePath now returns a result, firstStartAsksForTheLogFolderOnce should QVERIFY that its setup write succeeded rather than assume it. The update job refactor in the calculation window is not affected by this check.